The game has no place to keep timed sound effects or the play parameters from GameParams.xml: the fishka upward shift, bonus spawn chance, bonus check interval and bonus lifetime. Sound scheduling, bonus behaviour and the state dump need somewhere in the game state to read them from.

Today the game-state struct holds the state, scene, tutorial step and the surfaces kept for the run, and nothing else. The engine is gaining a sound module that schedules sounds and a loader for the GameParams.xml play parameters, so both need fields on the game record. I'll add a small struct for a timed sound. It has a name and the next start time, where -1 means not yet set. It also has a repeating flag, with 0 meaning one-shot, a period, and optional on and off windows. A WorkPeriod below 1 means there are no windows, and WindowStart tracks the current on-window. A vector of these goes on the game.

The four play parameters go beside it with zero defaults. That way a missing params file leaves bonuses off, which is probably what the loader relies on when it returns early. The state dump will list every sound field by name, so the names must stay stable. Tests should check that plain and enciphered params files give the same values. They should also check that a decimal comma gives a chance of zero and that a missing file changes nothing.